Two problems with our UDP socket wrapper. First, a receive with a timeout can give up slightly before its stated bound, so a 20 ms wait may return after 19-point-something ms; the existing test only checks for 19 ms, which hides this. Second, the discovery worker reopens its send socket while other threads are still sending on it and a receiver may be waiting on it. Every such call must see either the old socket or the new one, never a descriptor that has gone away or been reused for some other socket.

RecvFrom computes the time left before each poll with a duration_cast to milliseconds, which truncates. With 0.7 ms remaining, poll gets 0 and returns at once, so the call can end before its deadline. The loop then retries with another zero wait, so it can also spin briefly. The companion change rounds the remainder up with ceil, so the wait never ends early. The existing test, EmptySocketTimesOutWithinItsBoundWithoutSpinning, still accepts 19 ms for a 20 ms timeout. That slack only existed to tolerate truncation, so I tighten it to 20 ms to pin the guarantee down. I keep the upper bound of 500 ms as it is.

The reopen problem matters more. If Open closes the old descriptor while another thread is inside SendTo or RecvFrom on it, that thread works on a number that may already belong to something else. In a test, that could be the sink socket, so frames could be read from or written into the wrong socket. The fix belongs in UdpSocket itself: the descriptor swap has to be coordinated with in-flight calls. I still need to check exactly how SendTo reads the descriptor, and whether it binds a fresh socket on its own. If it does, a sender can race Open into binding, which is why the new test should check only that Open succeeds, not who bound the new socket.

The test runs a sender flooding one byte at the sink through the shared socket and a receiver polling the shared socket with a 5 ms timeout. Meanwhile the main thread reopens the shared socket 500 times. Any send result other than 0 or 1, and any receive result outside -1 to 8, counts as bad. The sender must finish within 5 seconds of being told to stop, and the receiver within 5 seconds after the sender has finished. The real value comes from running it under the thread sanitizer, which should flag the unsynchronised descriptor access in the current code.

Afterwards I want to show that the sink was never hijacked. To do that, a separate socket sends three known bytes to it and they must arrive intact. The flood may have filled the sink's queue, so I drain it first with zero-timeout receives until nothing is left. Otherwise the known frame could be dropped, or arrive behind stale 0xAA bytes.